On a fresh install with no matrix index, the first matrix save fails with "missing index". A save that cannot be registered also fails only after the matrix file is written. A missing index should count as an empty library and be created on first use. A full or unreadable index should stop the save before anything is written, so the user can save as a system instead.

Today ReadMatrixIndex treats a missing SISTEMI.TXT as an error, and RegisterMatrix gives up on it. So nothing can ever be registered until someone makes the file by hand. SaveSystemAsMatrix also writes the matrix file first and only then learns, in RegisterMatrix, that the index is full, unreadable or has a cut line. That leaves an unregistered file behind. I'll make a missing index, one that std::filesystem::exists reports as absent without an error, read as the lines "" and "STOP". A file that exists but cannot be opened stays an error, with a message saying it cannot be read rather than that it is missing.

I'll pull the read, cut and capacity checks into one helper. A public CheckMatrixRoom uses it so the save can refuse up front and suggest saving as a system. RegisterMatrices uses it to add several names all-or-none, with the capacity test as entries plus count against kMatrixIndexCapacity. Writing has to create the matrix folder when it is missing. Tests should pin down that a missing index registers into the exact quoted file. They should also check that a two-name batch into 498 entries writes nothing, while one name still fits.